The output code still compares search state and frontend mode against bare numbers. It sets `searchState = 1` to stop after enough models, and it tests `frontend == 1` when wording a ground query verdict. Readers have to guess what 1 means, and the same states are spelled out by name elsewhere. These places should use the same named values the rest of the search uses.

In `countPrinted`, the code raises `answerSetsPrinted`, stops the search timer on the first model, and sets `searchState` to 1 once `maxModels` is nonzero and reached. The generator header is gaining a named enum for the search states, with 1 meaning "stopped" and 2 meaning "subtree rejected". The generator, the diagnosis hook and the planning hook are moving to those names. If this file keeps a literal 1, it hides which state it means and can drift out of step with the others. I use `SEARCH_STOPPED`, which has the same value, so the behaviour is unchanged. I also split the long condition so the assignment stands on its own line.

`printQueryVerdict` picks between "bravely false" and "cautiously true" by testing `frontend == 1`. I'm fairly sure 1 is the brave frontend, so I compare against `FRONTEND_BRAVE`. I still need to confirm that constant exists and equals 1. No new test is needed beyond the existing runs: the brave/cautious verdict text and the stop after `maxModels` answers must stay exactly as they are.